While a figure is dragged, each step has to get the redrawn canvas onto the screen, and today that means copying the whole buffer every time, even when the step only touched a small part of the picture. The pixel canvas keeps no record of where it has drawn. I want it to keep that record at a coarse grain, so the drag code can ask which parts have been written since it last cleared the record and copy only those. Nothing that was drawn may ever be missed, and the drawing itself must not get noticeably slower.

Right now PixelCanvas writes straight into a buffer it does not own and tracks nothing. Plot checks bounds and stores one pixel. Span clips a row and fills it. Mask sends every glyph span through Span. ThinLine runs a Bresenham walk over a raw pointer, and ThinCircle plots through a lambda of its own. A caller therefore has no way to learn which region changed. I will divide the canvas into square tiles of kTileSide = 1 << kTileShift pixels, with a shift of 5, and keep one byte per tile, stored row by row, to say whether the tile has been written since the last ForgetWrites. The vector needs the canvas size to get its length, so the constructor moves out of line.

There is a hard rule here: a tile can be marked when nothing in it was written, but a tile that was written must never go unmarked. An extra mark only means copying a few more pixels. A missing mark leaves stale pixels on the screen. That makes generous margins acceptable wherever exact bounds would be costly to work out.

The simplest approach is to set the flag at every place a pixel is stored. Plot does this. Span marks each tile its clipped run crosses, and a run crosses few tiles, so this costs little. To get it, I split Span into Clip and FillRow, which lets other callers fill rows without marking them. Thin lines and circles are where marking per pixel costs most, because each one sets about a pixel per row and an extra indexed store would roughly double that work. So MarkLine runs once before the walk. For each band of tile rows it computes the columns the ideal line crosses between half a row above the band and half a row below it, widens that by a pixel on each side, and clamps the result to the line's own x range. A horizontal line has no slope to use, so it marks its full span directly. MarkCircle also works per band. It takes the arc's widest and narrowest x offsets from the band rows nearest to and farthest from the centre, then marks both the left and right arcs with a two-pixel margin to cover the midpoint rule's rounding. It skips bands that lie more than radius + 1 from the centre. For Mask, glyphs have many short spans, so I clip and fill each span without marking it, accumulate a bounding box, and mark the box once per band.

All of this goes through MarkColumns, which drops bands outside the canvas, rejects reversed or NaN ranges by testing !(left <= right), and clamps the column range to the canvas with FloorIn and CeilIn. Those helpers probably exist already, but I still need to check how they handle values outside the range. When Mask has nothing visible, right stays at -1 and the loop marks nothing. ThinLine clips its segment to the canvas before MarkLine runs, so MarkLine only ever receives in-canvas pixels. MarkCircle clamps its first and last rows to the canvas.

Wide lines, bands, and filled shapes probably reach the buffer through Span, so they get marked with no extra work. I still need to confirm that every path that writes bits_ goes through Plot, Span, FillRow followed by a mark, or the two ThinLine and ThinCircle paths. The drag code also needs to read TilesAcross, TilesDown, and TileWritten, copy the marked tiles, and call ForgetWrites, and that still needs a look.

A test should draw every primitive at several positions and sizes: lines at all slopes including horizontal and vertical, circles with whole-pixel and half-pixel centres and a range of radii, glyph masks, and shapes partly off the canvas. For each one it should assert that every pixel that changed lies in a tile reported as written. It should also check that ForgetWrites clears every flag and that drawing entirely off the canvas marks nothing.